Filtering by a shredding-formula statistic is slow on large combination sets. Each block of combinations is still handled one value at a time in two places: loading the six numbers of every combination before the formula runs, and cutting each result down to its last digits. On processors that offer the wide vector instructions the project already uses elsewhere, both steps should run several combinations at once. The digits must stay exactly what they are today, including every near-boundary and out-of-range case. Machines without those instructions must keep working unchanged.

Today TShreddingProgram::Eval fills its per-position columns with a plain double loop over up to LANES combinations, looking each byte up in BYTE_VALUES. ShredAll then calls ShredConstant<Digits> on every value in turn. Both loops are scalar, and they run for every block that TestCombinations pushes through. The core/comb_lanes.h header already gives me PELKO_COMB_LANES, PELKO_LANES_TARGET, CombLanesAvailable() and lanes::LoadFour, so I can follow the same pattern as the other lane code: compile the AVX2 path when it is available and choose it at run time.

For the columns, I load four combinations into four 64-bit lanes. For each position I shift the wanted byte down and mask it. I turn it into a double with the 2^52 trick: OR the byte under the exponent bits of 2^52, then subtract 2^52, which gives the byte exactly. This only matches the scalar path if BYTE_VALUES[b] equals b, which I still need to confirm. LoadFour reads eight bytes per lane from combinations that are six bytes wide. The fourth lane therefore reads two bytes into the next combination. That is why the loop only runs while l + 5 <= n, and why it returns how many it filled so that the scalar loop finishes the rest, which is at most four. When n is below 5, nothing is vectorised. I also raise the columns alignment to 32. The stores are unaligned anyway, so this is only a nicety.

Shredding is the delicate part, because the digits have to agree with ShredConstant to the last bit. I don't want to re-derive every corner in vector form. I keep a fast path that handles only the values whose answer is certain, and I mark the rest unsure so they are redone one by one by the scalar routine. A value is unsure when its scaled magnitude is not below 4e15, when it is not finite (the ordered compare is false, so NaN drops out), or when the gap to the next integer falls between 0.999 and 1.001 times the forgiveness threshold of 1e-12 times max(scaled, 1). Away from that band, the decision to round up is unambiguous. The digits come from floor(rounded / 10^Digits) and a subtraction instead of the integer modulo. Below 4e15, that quotient is exact, because half an ulp stays under 1 / 10^Digits. I still have to check ShredConstant itself to make sure the sign handling (I take the absolute value), the threshold and the order of operations really match.

I work in runs of 64 so that the unsure flags fit in a small stack buffer. ShredFourAtATime returns how many values it took, which is the count rounded down to four. Anything past that, or anything flagged, goes through ShredConstant. If CombLanesAvailable() is false, done stays 0 and every value takes the scalar route. In that case the unsure buffer is never read, because i >= done short-circuits. POW10 is built with constexpr in double and is marked maybe_unused for builds without lanes.

The alternatives would be a wider vector-only path with no fallback, which would risk divergence on edge values, or vectorising the lookup into BYTE_VALUES with gathers, which is slower than the bit trick. The selection-table lookup in TestCombinations belongs with the same speed-up but lives in the stat itself.

A test should compare the vector and scalar paths on random blocks of every size from 0 to LANES, so the tail handling and the n < 5 case are covered. It should also feed ShredAll crafted values: exact integers, values a hair below an integer around the threshold band, negatives, zero, NaN, infinities and magnitudes near 4e15. It should do this for each Digits in use, and assert identical output with the lanes forced off.